The stress test that floods a page with indications while the Download Scripts dialog opens and closes only dismisses that one dialog. If anything else pops up as a modal window during the run, such as a message box, nobody closes it. The test then stalls on a nested event loop until the wait times out, and the failure message says nothing about what appeared. Any unexpected modal window should be dismissed so the run keeps going. Its title should be recorded, and the test should fail clearly, naming the windows that showed up.

Today `DialogCloser` polls every 2 ms and casts `QApplication::activeModalWidget()` to `CDownload_Scripts*`. When the cast fails it returns and does nothing. Once a dialog has been open for `holdMs`, it counts it in `closed_` and calls `reject()`. So an unexpected message box stays open. Because it is modal, the page's work and probably the next Download Scripts dialog sit behind it. The `WaitUntil` on `Closed() >= expectedClosed` then just runs out `kWaitMs`, and the only symptom is a timeout.

I will widen the cast to `QDialog*`, since `QMessageBox` is a `QDialog` and `reject()` works the same way for both. `open_` becomes a `QDialog*` so the hold timer still tracks whichever modal is on top. Every modal gets the same hold before it is closed. When it is closed, a second cast decides the bookkeeping. A Download Scripts dialog still increments `closed_`. Anything else has its window title appended to a string, so `Closed()` keeps its meaning and the existing expected count stays correct. I am not closing unknown modals immediately, because one code path for both keeps the poll simple and the hold is short. Modals that are not `QDialog`s would still slip past. I accept that, because message boxes are the realistic case.

In the test body, after waiting for the last Run's dialog, I add an expectation that the collected titles are empty. The failure message will say that modal windows other than the Download Scripts dialog appeared. The titles then show directly in the output. A window with an empty title would add only a space, but that still breaks the equality. The file needs `<QDialog>` and `<string>` included.